The mock-exam choice paper only has content for the first six sets. Choosing any later set that is drawn for training (for example set 7) shows an empty paper. Sets 7 and later should reuse the six choice sets in turn, so that every drawn set gives a full forty-question paper. A name that matches no set should still keep the set loaded last.

Today `onLoad` compares the Form10 combo text with `mockSetName(n)` for n from 1 to 6 only. When one matches, `fillSet` copies that set's stems, options, keys and analyses into the trainer's per-question arrays (`ChoiceStem`, `ChoiceOptionA`…, `ChoiceAnswer`, `ChoiceAnalysis`). Any other name copies nothing, so set 7 leaves those arrays empty, or holding whatever was loaded earlier. `paperAnalysisText` and `judgementAnalysisText` read the same arrays. My fix drops the copying altogether. The screen will look the name up in the content bank and store a pointer to the found set in `t.LoadedChoiceSet`, leaving the old pointer alone when nothing is found. A pure `paperQuestion(set, n)` then builds the stem, the four options, the key and the analysis on demand. It returns empty strings when the set or the question is missing, so the empty-paper texts ("答案：\r\n分析：") still come out right. The two text builders will take that value instead of reading the Trainer, which makes them pure. The header will need `<array>` and the content records.

Whether the bank lookup sends sets 7 to 36 to set ((n−1) mod 6)+1 still needs checking in the content code. The tests should fix that mapping: for sets 7, 12, 17 and 36 the paper should share its questions with the base set. They should also keep the empty texts for an unknown name such as set 37 when it comes first in a run, and keep the previous set when a later unmatched name is chosen.